The update wizard's page header still declares the download, format, install, up-to-date, new-firmware, failure, format-warning, no-space and connection-required pages as thin classes with only a constructor and PreparePage. Their implementations are moving into their own source files with real behaviour: button enabling, worker start and outcome handling. This header should stop holding stale duplicate declarations. The page list that includes it must still see every page type, so nothing that builds the wizard breaks.

Today this header declares the found-device, manual-update and manual-confirm pages, along with a row of near-identical classes. Each of those takes a CUpdaterHostDlg& and overrides PreparePage. The matching source file has trivial bodies for them. Most just call SetStandardTexts with string ids and wire a few OnCommand handlers. Those pages are being rewritten in their own units. The install page now has a constructor taking a CBulkPlayer* and a legacy-direct-mode pointer, a destructor, StartWork and a UM_INSTALL_DONE handler. The two choice pages now share a CChoicePage base. If the old declarations stayed here, they would conflict with the new headers and give two definitions of the same class.

So I drop the stale declarations and include the new per-area headers. That way code that reaches the pages through this header, probably the place that builds the page list, still gets every type. The alternative is to make every consumer include five headers itself. That touches more files for no gain, so I keep one place to include. I put the includes after the remaining declarations and comment each one with the classes it provides, so the grouping is clear: format and format-warning together, new-firmware and up-to-date together, and the three outcome pages together. The new headers must not include this one back, or the cycle needs a look. They probably depend only on the base CUpdatePage header.

Callers that constructed CInstallPage with only the host now need the extra arguments, so the page-list construction needs checking. A build test should pin down that each of the nine page types is still reachable through this header and registered under its dialog id. The found-device and manual pages should keep their current declarations and behaviour.